In the command-line import, a message box raised partway through a file is printed with a "linha N" prefix taken from the progress count. That number can differ from the line the message is actually about, so errors point users at the wrong line. The prefix should name the real line.

Today `ConsolePanel::message` builds the prefix from `read_`, the lines the progress has reported. It prints `read_ + 1` whenever `read_ < lines_`. Progress is a count of what has been read, not a record of which line a message concerns. So a box about a failed line can carry a neighbouring number. The object that does know each line's fate is `RunTally`, since every `LineRecord` passes through its `record`. I will have it remember the last record and answer with a line in work: the failed line itself if the last record failed, otherwise the one after it. This is better than adjusting how `read_` advances, because progress may be throttled and has no notion of failure.

The panel gets a const pointer to the tally through a setter. The header only forward-declares `RunTally`, and `main` wires it right after the tally exists. When no tally is set, or the number is not positive or goes past `lines_`, the message stays bare. That covers a box raised after the last line, or a run without a known line count. I still need to check that a default `LineRecord` has number 0 and a non-failed fate. A test should feed a file with a bad line in the middle and check that the report names that exact line.